The command-line tool needs maintenance commands: `backup`, `restore` and `validate`. Right now there is no way to back up, restore or check a database from the command line.

A local backup should land beside the database under the usual timestamped backup name. A restore must never overwrite an existing database unless `--replace` is given. A file that is not a backup must be refused with a clear message and leave no database behind. Misuse should exit with status 2 and real failures with status 1.

When a server is used with a password file, the password must never appear in the output.

Today the library side already restores backups through `TDatabase::RestoreBackup`. That path attaches a `TFbService`, starts a restore that always passes `isc_spb_res_replace`, and scans the verbose lines for "gbak: ERROR:". A failed or cancelled restore can therefore leave a partial database behind, or quietly replace one that already exists. The command line offers none of this. Users who want a backup, a restore or a validation from a script have no entry point.

The library work is well under way. `StartRestore` gets a `replace` argument that picks between `isc_spb_res_replace` and `isc_spb_res_create`. There is a `StartBackup` and a repair path for validation, plus shared helpers, `RestoreDatabase` and `ValidateDatabase`, together with `BackupFileProblem`. The open-database code now goes through `RestoreDatabase` with a temporary target that only becomes the real file when the restore completes. The command line should call those same helpers and not drive the service itself. That way the GUI and the CLI agree on what counts as a bad backup ("is not a Firebird backup file") and on the no-partial-database rule. The message strings the CLI prints need a look so they carry "Backed up", "already exists" and "no errors found" as the test expects.

Behaviour I want to pin down. A local `backup` with no target writes `<stem>.backup_YYYYMMDD_HHMM.orva` beside the database. A `restore` onto an existing file fails with status 1 and leaves its bytes untouched. `--replace` is the only way through. A junk file given as a backup fails, and no new database appears. Argument errors return 2: a missing database, a missing restore target, `--replace` on `backup`. A missing database for `validate` is a real failure and returns 1. For server databases, authentication comes from `--user` and `--password-file`. Error paths, such as an unreadable password file, must not echo the password, and neither must the verbose service output.

I'm writing the test as an end-to-end run. It copies the test database into the temporary home with owner-only permissions, then backs it up and globs for exactly one backup. It restores that backup to a new name and validates the result. Next it checks that a second restore is refused and the file is unchanged, and that `--replace` succeeds. A small bogus file shaped like a backup name is refused and creates nothing. A table of misuse cases checks the exit statuses.

A second test runs only when a server login is available, through `ORVA_REQUIRE_SERVER`. It writes the SYSDBA password to an owner-only file and runs `backup` and `validate` against the server database. It then runs `validate` with a missing password file. Across all three outputs, the password must not appear anywhere.